Several UI tests have to deliver input the way the operating system does: sent to the top-level window, so that shortcuts and accelerators are looked up and a window blocked by a modal dialog gets nothing. Each test file does this on its own, with its own small helper or a raw window-handle call. The filter dialog test keeps a private click helper, and the keyboard tests repeat the key call. Window-level clicks and keys should live in the shared gesture helpers, so every test sends them the same way.

In the filter tests, a file-local ClicEnVentana takes a control's widget and maps its centre into the top-level window. It then sends a mouse click to that window's windowHandle and processes events. The same test sends Ctrl+Plus to the viewer with a bare QTest::keyClick on the window handle. Elsewhere, the Alt helper in one test fixture and the accelerator test in the keyboard file build the same key call by hand. Each of those files includes QWindow only for this. The behaviour that matters, a modal-blocked window getting no input, has no shared home.

I am putting two static helpers on Gestos, next to Pulsa: ClicPorVentana(TControl*) and TeclaPorVentana(QWidget*, key, modifiers). The click keeps the existing body unchanged, including the processEvents call. For the key, I resolve w->window() before windowHandle(). The old calls used the widget's own windowHandle, which is probably null for a non-native child. Going through window() is the sturdier choice. I keep Pulsa as it is rather than reworking it, because Pulsa opens tabs and clicks the widget itself. That is a different gesture, and it would not expose modal blocking. The header now needs QApplication and QWindow, and the callers drop their QWindow includes. The keyboard test file also has to include Gestos.h.

The behaviour under test must not change. In the filter test, the viewer must still zoom on Ctrl+Plus while its dialog is open. A click on the opening screen's button must not count while the dialog is open and must count once after it closes (pulsaciones 0, then 1). Alt+R must still press the button with the matching accelerator. If these tests still pass after the switch, the helpers behave as the inline code did.